The fuzz support code that reads packages back and names pre files still takes its package layout, its field decoders and the pre-file suffix rules from the extractor's own format header. The fuzzers use that reading to judge what the tool wrote. If the header had a wrong offset, size or suffix, the tool and the checker would share the mistake and the fuzzers would never report it. The support code should describe the on-disk layout and the pre-file naming independently, from the documented format, so that it can act as a real second opinion on the tool.

Today `readPackage` reads the package header with constants and decoders from `format`. It compares against `format::kPackageHeaderSize`, reads the mark with `format::readLe32`, and reads the count with `format::readLe32Signed` at `format::kEntryCountOffset`. Each entry is bounded with `kEntryFixedSize`, `kBytesPerCodeUnit` and `kSizeFieldSize`. `preFileName` uses `format::kStemCut` and `format::kPreSuffix`. Every check the fuzzers build on this reading therefore trusts the same numbers the tool trusts. An off-by-four in the name-length offset, or a wrong suffix, would be copied into both sides, and every check would still pass.

I want the layout written out in this file instead. The header is 8 bytes: the mark at 0 and the signed entry count at 4. Each entry has 12 fixed bytes, two words and then the name length at offset 8. After that come two bytes per name unit, then a 4-byte content size, then the content. I'll keep three local constants for the header, fixed and size-field widths, and state the two-bytes-per-unit factor directly.

I won't call `format::readLe32` and friends. I'll write two small helpers. One assembles four bytes little-endian from the string, casting each to unsigned char. The other turns that into a signed 32-bit value by subtracting 2^32 when the value is at or above 0x80000000. Done in 64-bit arithmetic, this avoids relying on implementation-defined narrowing.

The reader's control flow stays as it is. A negative `entryCount` still makes the loop run zero times. A negative `nameLength` or `contentSize` still counts as zero units or bytes for bounds. Each bound still compares the remaining size `left`, a size_t, before any read, so the reads stay within the string. The name is still taken from the low byte of each unit up to the first zero.

`preFileName` becomes the plain rule. Names shorter than 5 bytes give an empty string. Otherwise the last 5 bytes come off and ".pre" goes on. It does not check that the name actually ends in ".hlsl"; that was also true before, and I'll say so in a comment.

Several other places need the same treatment. The fuzzers that use this reading still compare against `format::kPackageMark`, `kShaderFileSizeLimit`, `kShaderSuffix` and `kPreSuffix`. They also call into `platform` for listing and replacement names. Those should move to literal values, the mark 1, the 65536 limit, ".hlsl" and ".pre", so that none of the oracle leans on the tool's headers. The include of "package/format.h" goes from this file, and <cstdint> comes in for the fixed-width types.

A test of this reader should pin down a few cases with hand-built bytes. A short header must yield `hasHeader` false. A count with the high bit set must decode as negative and yield no entries. An entry whose name length or content size runs past the end must stop the reading early. A name read must stop at the first zero low byte. `preFileName` must turn "a.hlsl" into "a.pre" and return empty for a four-byte name.